When no web browser can open an address, for example on a desktop that has none, clicking a link does nothing and nobody is told. The failure should reach the program's normal error report, naming the address and the context in which it happened.

Today the Qt host's OpenURL calls QDesktopServices::openUrl and throws away its boolean result, so a refused address vanishes silently. The scripted host used in tests records the address and calls the listener, but it has no way to act out a missing browser. I want both hosts to raise the same runtime::RuntimeException, so I build it in one shared function that both of them call. Then the message text cannot drift between the real host and the scripted one. The DialogHost comment should also say that OpenURL raises, so callers know to expect it. The exception already travels through the existing error path, which probably adds the "StaticURL.MouseUp" context and turns the link red. The existing test about a failing browser suggests that this path works.

In the scripted host I throw only after recording and notifying, so tests still see the address. The switch that refuses addresses has to be reset in TearDown, or it will leak into later tests. One test should pin down the full reported message, including the context, and the red text colour. Another should check that the Qt host raises the same message for an empty address, which openUrl probably refuses.